The main window's batch command executor is hard to follow and easy to break when commands are added. I want it reorganised without changing behaviour: every batch command still writes its value into the right panel or window field, and reports completion exactly once with its own id.

Today `execCmdSlot` in `Body` probably handles every `EX_CMD_ID` in one long branch. Commands for stacks, the data-file panels, display, view and stats all sit side by side, along with the shared error reporting. The real risk is completion. Some commands finish at once and emit `finishBatchExec`. Others likely hand the work to another component that completes later. One monolith makes it easy to emit twice or not at all.

I'll declare one private handler per group, each taking the id and the `CmdLine`, plus one shared `execCmdError`. Each handler returns a small outcome: NoCase if the id isn't in its group, Done if it finished here, HandedOn if someone else will report. The slot then tries the groups in turn and decides once whether to emit or report an error. A flat table of handlers was the other option, but it fits poorly with commands that defer. Tests should drive lines through `execCmdSlot`. They should check the widget value (bad integer text gives 0, a switch given 1 is on) and that exactly one completion with the correct id is emitted.